When a data file is missing and cannot be created, for example because the folder may not be written, the user gets two error messages for the same file: one for the failed create and one for the open that then fails. The user should be told once, since a file that was never made cannot be opened.

Today openOrCreate tries to open the KeyedFile with kReadWriteDenyNone. If the open fails with kFileNotFound, it calls create and reports "Create:" through sayFileError when that fails. It then always tries to open again and reports "Open:" when that fails. When the create fails, the open that follows is bound to fail, so the user sees a second box that says nothing new. A file that exists but cannot be opened still returns early with a single "Open:" message and keeps its rows, and that stays as it is.

I keep the result of create in a local variable. I still try the open, but I report its failure only when the create succeeded. The open is rare and harmless, and it keeps the file in the same state whichever way things go. A test should pin down that a folder the user cannot write gives exactly one "Create:" message for the file. It should also pin down that a create which succeeds followed by a failing open still gives "Open:". I also swap the DesktopSettings include for ui/DesktopRect, as other files do.